When the program decides to end for good while one of its message boxes or the color picker is still open, that box stays up and holds the program in it. Anything that tries to show a box after that point still opens a new one. Once the program is ending, every box that is already open should close as if the user had declined it. Later warnings and notices should go to standard error instead of a window. Questions should count as answered "No", and the color picker should return no color. Separately, box captions should show our own application title, and Qt should not append the display name to them, for example on "Application Error".

Today QtDialogs does not keep the message boxes themselves. `BoxCounter` raises and lowers an int around each call, and `showBox` builds a `QMessageBox` on the stack and calls `exec()`. `isShowingBox()` only compares that int with zero. The same pattern wraps the color picker's `exec()`. The count says whether a box is up, but apart from the picker nothing holds a reference through which a box could be closed. A box runs its own nested event loop, so other work can decide the program must end while `exec()` is still waiting on the user. That decision cannot reach the box. And since nothing records that the program is ending, the next `warn` or `askYesNo` opens another window.

I want a way to end the dialogs for good. That call sets a flag and rejects every box that is currently open. To reject them I have to reach them, so the int becomes a `QList<QPointer<QDialog>>`. A small `run` helper appends the dialog, runs `exec()`, and removes it again. `isShowingBox()` then checks whether that list is empty. I use `QPointer` so a box destroyed some other way, for instance together with a parent, is skipped instead of dereferenced. I could find open windows through `QApplication::activeModalWidget` or close all top-level windows instead. That would touch windows that are not our boxes and would still not tell later calls to stay quiet, so I keep the explicit list. `showBox` becomes a `makeBox` that returns the configured box in a `std::unique_ptr`, because a `QObject` cannot be returned by value. The caller then passes the box to `run`.

After ending, every entry point checks `ended_` first. `warn` and `inform` print the title and text to stderr after `boxText`, with the line breaks replaced by spaces so each message stays on one line. `askYesNo` and `confirmRisk` return false. "No" is already the answer to an unscripted question, and it is the cautious answer to a risk. `pickColor` returns `std::nullopt`. The picker needs one more check after `run`. If the end arrives in the same event cycle in which the user pressed OK, `exec()` could still report Accepted. So an accept when `ended_` is set also counts as closing without a choice. In that case the current color is restored as it already is on cancel. Ending while several nested boxes are open should reject each of them. I expect `reject()` only to mark the inner loops to exit, with the list changing only after each `exec()` returns, so iterating while rejecting should be fine. I should confirm that.

The caption change is separate but also in this file. Qt appends `applicationDisplayName` to every dialog caption, so a title like "Application Error" gets the product name tacked on. The box titles will come from an `applicationTitle()` function instead. The application setup must leave the display name equal to the application name so Qt has nothing extra to append. That setup code and the new header live elsewhere and still need changing.

Other things must follow. The `Dialogs` interface needs the new pure virtual, and `ScriptedDialogs` needs an implementation that records that it was called. A hook that runs while each box is up lets tests end the program from inside a box, the way a real event loop would. Whatever decides the program is ending probably needs to call the new method, and that caller still needs a look.

The tests should pin down the following. Ending while a box is shown closes it, and later calls show nothing. After ending, questions come back false and the picker returns no color. An accept that races the end returns nothing and leaves the picker's starting color unchanged. `isShowingBox()` is false once the boxes close. The title test checks that `applicationTitle()` gives "Chromaflick" and that the display name equals the application name.